The object preview composer and the sprite rasteriser each keep their own per-direction table of tile screen offsets. These are the same left and bottom pixel steps for each of the four view directions. The rasteriser's "away" signs duplicate what the composer's depth coefficients already encode. If the tables drift apart, rasterised sprites stop lining up with how previews assemble multi-tile objects, and nothing would catch it. The placement numbers should live in one shared definition that both use, so the two can never disagree. Behaviour should be unchanged.

Right now the composer file holds a Coefficients struct and a four-entry kDirections table. Each entry has left, bottom and depth offsets plus a bottom level. A Shifted helper halves every field by arithmetic right shift for smaller zoom steps. ComposeObjectPreview picks the entry by imageIndex modulo kDirectionCount and shifts by kFullSizeZoomStep minus imageIndex divided by the count. The rasteriser has a separate Camera table. Its leftX, leftY, bottomX and bottomY values are the same as the composer's. Its awayX and awayY are ±1 signs, and their signs match depthX and depthY in every direction: -347 goes with -1 and 347 goes with +1. So the same geometry is written down twice.

I will move the table into one shared header, objects/TilePlacement.h. It gives a TilePlacement type with a Shifted member, a TilePlacementOf(direction) lookup and a kViewDirections count. The composer then takes its coefficients from there, and its local struct, table, Shifted and kDirectionCount go away. GatherTile's parameter type changes with them. I considered letting the rasteriser keep its Camera type and just fill it from the shared table. I would rather it read TilePlacement directly and derive the away signs with a small helper from the sign of depthX and depthY. That leaves no second copy of the data anywhere, only the rule "away follows depth". The composer is the authority, so the rasteriser follows it and not the other way round.

There is one subtle point in the rasteriser. TileLeft and TileTop used to shift each camera field by zoomShift before multiplying. Calling Shifted(zoomShift) on the shared placement gives exactly the same per-field shift, so the results stay identical. ToScreen only needs its parameter type changed, and ViewPass needs its member type and the lookup in its constructor changed. The camera_ member becomes a const reference, and it still binds to a lasting table entry, assuming TilePlacementOf returns a reference to static storage. I need to check that, or camera_ dangles. Lighting's away vector is built from Away(depthX) and Away(depthY). Since no depth coefficient is zero, the helper mapping values below zero to -1 and everything else to +1 is enough.

The include list in the composer gets the new header. I will also put the includes back in order, with resfile after objects. The top-of-file section comment should stop naming placement coefficients and point at the shared header instead.

Tests should pin the four directions' values at full size and after shifts of 1 and 2, including the negative entries, since arithmetic shift rounds them toward negative infinity. They should also check that the rasteriser's TileLeft and TileTop still give their previous results for each direction and zoom. Another check is that Away of each direction's depth matches the old signs. Finally, a two-tile object preview should still assemble in all four directions.